Moving a file to a new name must never overwrite a file that is already there. On file systems without a no-replace rename, the move checks whether the target exists and then renames. A file that appears between those two steps is silently replaced. The move should refuse a taken name in every case. It should also behave the same way as the other code that writes files into place.

Today MoveNoReplace calls renameat2 with RENAME_NOREPLACE and returns false on EEXIST. On EINVAL or ENOSYS it falls back to a std::filesystem::exists check followed by a plain ::rename. That is a check-then-act gap: if a file shows up in between, the rename replaces it. The header model/WriteTarget.h already provides RenameNoReplace and LinkNoReplace for the save paths. Its tests describe the hard-link way as serving file systems without the no-replace rename. So I'll call RenameNoReplace here instead of repairing the local fallback. That gives one no-replace rule everywhere rather than a second, subtly different copy.

The cross-device path stays as it is: copy with copy_options::none, and remove the partial copy unless the failure was file_exists. That path depends on errno still being EXDEV after the helper fails, so I need to confirm RenameNoReplace leaves errno from the rename intact. The error_code is now declared only where the copy needs it. Tests should pin down that both ways of moving refuse an existing target and leave it untouched.